Saving while a cell editor is still open in the PLU or department grid loses track of that typing. The saved file should include the open edit as it stands, the edit should count as one undoable step, and the saved state should be marked correctly. The editor should stay open, with Escape afterwards going back to the text as saved, not to the text before the edit.

Today a cell edit becomes a history step only in TItemGrid::closeEditor, after QTableView::closeEditor. It is recorded as the change from the text the cell had when the editor opened to its current EditRole text, and only when the editor is ours, the index is valid, and there are both a model and a history. A save that runs while the editor has focus writes the tables before that step exists, and History->MarkSaved then marks a state the history has no step for. Undo and the modified flag drift from what was saved.

I'll move the step-recording into AddEditStep and add CommitEditStep. It calls commitData on the open editor and records the step from the delegate's EditIndex and OriginalText. It then resets the original text to the cell's current text, so Escape or a later close records only the new typing. I'm deliberately not closing editors, because the user keeps typing. The file commands call this on both grids before the save work in both Save and Save As, which needs a new helper there. A test should cover this: type, Save As with the editor open, and check that the editor stays open and the tables are unmodified. Then type more and press Return. One undo should return to the saved text and clear the modified flag, and a second undo should empty the cell.